Every record's MAC rebuilds the HMAC key state from the raw MAC secret, which costs extra hashing per record and slows record throughput. The MAC secrets' pads should be hashed once, when the ciphers are made. That must stay correct when a new handshake on the same context sets up the ciphers again with new keys. Records sealed and opened afterwards must use the new MAC secrets, not leftover state from the old ones, and still match openssl byte for byte.

Today sslStartRecordMac takes a raw secret pointer and builds an SslHmac from it with SHA-1 and macLength for every record. sslProtectCbc passes writeMacSecret and sslOpenCbc passes readMacSecret. Hashing the inner and outer pads each time is pure overhead for the 16 KiB records the benchmark measures. I want SslCipherState to carry the read and write pads, computed in sslSetupCbcSuite right after the keys are set. The record functions then start their HMAC from those pads.

I could cache lazily on first use and key the cache on the secret pointer, but that is the trap this test targets. A new handshake writes fresh key material into the same key block, so the pointers stay the same while the bytes change. Computing the pads at setup ties them to the moment the ciphers are made, and re-running setup is already what a new handshake does. Setup now hashes both secrets, so every caller must set both pointers, even one that only opens records. The fuzz harness that sets only readMacSecret needs writeMacSecret filled too. The benchmark's memory transport and other callers probably need a look as well.

The test should pin down that a rekey really takes effect. Direction gets a rekey that fills keyBlock with new random bytes in place, releases both suites, and sets up writer and reader again. It also restores the reader's IV copy from keyBlock + 40, since reading moves it on. The sequence numbers keep running across rekeys, and the test passes the running sequence to opensslRecord. Over three rounds of growing plaintext, the sealed record must equal openssl's in hex, and sslOpenCbc must return the plaintext length. Stale pads would break the openssl comparison from the second round on. The test needs the openssl tool.